Each stored setting of the programs' settings file is described in several places: a name constant, a default, a line that reads it, a line that writes it, and a property. Adding or renaming a setting means touching all of them, and a slip in any one goes unnoticed. I want each setting described once (section, name, the name it is written under, type, default, and which program writes it), with reading and writing following from that. The file's format must not change. Outside Windows, the archive folder should default to the user's data folder, not the program's folder, which users cannot write.

Today the settings code keeps a long list of TValueName constants with separate defaults such as DefFreeDiskSpace, DefReportMode and DefSearchPTU. Load reads each value into its own member through the text, number and flag lambdas. WriteParams has two hand-written blocks, one for Sarvik and one for Lumeno, and the members are declared through the PELVARO_PARAM macro. One setting therefore lives in four places. The COM port quirk shows how fragile this is: it is read as "COM port" and written as "COM Port" through two separate constants, and nothing ties them together except a comment.

I am replacing all of this with one table of rows, ParamTable, which lives in its own header. Each row carries an Id, Section, Name, an optional WrittenName, a Type (Number, Flag, Text, Folder or Date), a Default with a number, a text or a rule, and the Writer that owns it. The values go into an array of variants indexed by TParam. Load walks the table and calls ReadRow. WriteParams writes every row whose Writer matches the running program. ReadName and WrittenName derive the two names, so the COM port row simply carries a WrittenName. Defaults that depend on the clock or the environment cannot sit in a constexpr table, so they become rules, ProgramFolder, MonthStart, MonthEnd and ArchiveFolder; the first three are resolved against a small TDynamicDefaults built once per Load. "Frame key" stays outside the table: neither program writes it, and it must be read first so the archiver has its key even when a later value is malformed.

I considered keeping the macro and only generating the read and write lines, but that still leaves the name and default apart from the property. A table driven by the type is the one place where everything about a setting can meet. Typed access moves to Stored and Store on the variant. The header's public accessors and their callers need checking so they still compile and keep the same lock discipline. DefaultReportsDirectory and the new ComPortError accessors move out of line and still take fLock.

Order now matters and needs care. On Windows, ArchiveFolderDefault returns the archive value already in fValues, so the ArchiveDirectory row must come before the row that uses the ArchiveFolder rule, which computes fDefaultReportsDirectory just before its own ReadRow. A Folder row without the ProgramFolder rule falls back to that default when its stored text is empty, exactly as Reports did. WriteParams uses the first row that belongs to the writer as the name for CheckWritable and Commit, so "Archives" and "Reports" must stay first in their groups to keep the old behaviour. A throw in the middle of the loop still leaves later settings with their earlier values, which is what the header promises.

One intentional behaviour change: outside Windows the ProgramFolder default becomes fEnv.DataDir, so an unset "Archives" no longer points beside /usr/bin. The non-Windows DefaultReportsDirectory logic reads the stored archive itself and falls back to DataDir as before. Date text handling goes through DateOfText and TextOfDate with the same dd-MM-yyyy format, so callers can use it too.

Tests should cover several things. Loading from an empty store and from no store should give every default, including the month-start and month-end dates from the clock. A round trip of each row must keep its type. The COM port should be written as "COM Port" and still read back. Each program should write only its own rows and name the right first value when the store refuses. On Linux, the archive default should be the data folder.